Config and data files written by Chinese Windows programs declare encoding="GB2312", but their text is really GBK. Once a value holds a GBK-only character, such as 丟 in a lyrics path, libxml2 fails to decode it and the whole file fails to load. Files with no XML declaration that are not UTF-8 (usually plain GBK) are rejected too. These files should load with their text decoded correctly, both when the full document is parsed and when it is read in streaming mode. Users should not lose settings because another program mislabels the file's encoding.

Right now the XmlDocument constructor calls xmlReadMemory with a null encoding. libxml2 therefore trusts the declaration, or assumes UTF-8 when there is none. A file that says GB2312 gets decoded as strict GB2312. GBK characters outside that set, such as the lead byte 0x81 followed by 0x47, are invalid in it, so parsing fails and the document is rejected. An undeclared file with raw GBK bytes breaks the same way under the UTF-8 default. The cause is simple: the label on the file is wrong, and the parser believes it.

My plan is to look at the raw bytes before parsing and choose an encoding to force. A GB2312, GBK or CP936 declaration becomes GBK, since GBK is a superset and decodes every valid GB2312 file unchanged. A document with no declaration that fails text::IsValidUtf8 is also treated as GBK. Anything else returns nullptr and libxml2 behaves exactly as it does today. When I do force an encoding, I also pass XML_PARSE_IGNORE_ENC so the in-document declaration cannot switch the decoder back to strict GB2312. I could instead rewrite the declaration in the buffer before parsing. I reject that because editing the bytes is fragile, and the parser's encoding argument already covers this case.

Edge cases. A UTF-8 BOM can come before "<?xml", so I skip it before looking for the declaration. UTF-16 input, recognised by an FF FE or FE FF BOM or by a NUL in either of the first two bytes, must bypass the check completely. My ASCII scan would misread it, and the UTF-8 validity test would call it GBK. The encoding name is lower-cased so that "GB2312" and "gb2312" compare equal, and the quote can be either single or double. I limit the declaration to the text before "?>", so an "encoding" word after the declaration's "?>" is never picked up. If the declaration is missing its quote or its end, I treat it as no declaration.

The new streaming XmlPullReader parses memory with xmlReaderForMemory and needs the same rule. So I expose the helper as ParserEncodingFor in the header instead of keeping it file-local. Both parsers then call it and pass the IGNORE_ENC flag the same way. Saving the file is probably unaffected, since files are still written back as GB2312, but that path still needs a look now that loaded text can include GBK-only characters.

The test should write a file declared as GB2312 that holds a GBK-only character in an attribute. It should check that the value reads back as the correct UTF-8 bytes for 歌丟. The existing cases for files in other encodings and for files with no declaration have to keep passing, which shows that documents labelled with anything else are still left to libxml2.